A bitmap item whose picture header declares the least int as its height ends up with a negative height. Negating that value overflows, so the item gets a nonsensical size. Such a picture should instead report the largest height an int can hold. This should hold both when the item is built from the picture and when the picture is replaced.

Today both takePicture and exchangePicture set dibHeight to std::abs(dib.height()). A top-down picture reports a negative height, and its size is the magnitude of that value. For INT_MIN, though, std::abs on an int overflows, which is undefined and in practice gives back INT_MIN. A crafted or corrupt header then leaves a negative dibHeight in the item, and anything that scales or fits the picture downstream has to cope with it. I will widen the value to std::int64_t before taking the magnitude, then pass the result through saturate, which the file probably already has, so it clamps to INT_MAX. Because two places compute the height, I'll put this in one small helper, heightOf, placed near the top of the file and carrying the explanatory comment, rather than repeat the cast-and-clamp in each.

Width needs no such change here, because top-down pictures flip only the sign of the height. Whether dib.width() can be negative still needs a look. The test should patch the height field of a small test picture's header, at byte offset 8, to INT_MIN. It should then check that dibHeight is INT_MAX both for a newly built item and after ReplacePicture.